Installing a collection reports its outcome through a plain struct that carries a status, a message and a list of per-entry reports. Nothing stops a caller from reading entries when the file never loaded, or reading a message that only means something on failure. Reading an entry's FileData hands back its refusal through a pointer argument. Other parts of the program now report success-or-failure through a common result type. Collection installs and entry reads should work the same way, so a failed load can only be read as a failure with its reason and a good install can only be read as its reports.

Today CollectionInstaller::InstallCollection builds a CollectionInstallResult field by field. It sets status from document.load and message from document.message(), returns early when status isn't Ok, and otherwise appends to result.entries as each entry installs. The default status is Unreadable, so any path that forgets to set it quietly reports a failure. FormDownloader::run has to remember to set status to Ok by hand. readCollectionEntryData returns an optional and writes the reason into a QString pointer, which Installation::place passes as &report.reason.

I want CollectionInstallResult to derive from platform::Result<CollectionFileStatus, QList<CollectionEntryReport>> and to be built only through failure(status, message) or success(reports). That way the two states cannot mix. Inside this file, summary() tests !*this and returns message(). count() and problems() go through entries(), which is value(). complete() in the header becomes *this && no skipped && no failed. I considered keeping the struct and adding an ok() helper, but that leaves the stale-field problem and the hand-set Ok in place. The shared Result type is already used elsewhere, for example by WebReply and the sign-on and license calls, so following it keeps things consistent.

For the entry read, readCollectionEntryData returns platform::Result<platform::Outcome, QByteArray>. place() copies bytes.message() into report.reason on failure and moves the value out with std::move(bytes).value(). The three refusal texts stay as they are, and each now returns early instead of being collected in a local string. One subtle difference is that the old code set *refusal to an empty string on success. The new code leaves report.reason untouched on success, which should be fine since reason only matters for Skipped and Failed.

In InstallCollection, reports gather in a local QList that installation.install and enterForms work on. It then ends with success(std::move(reports)). An empty Files list now returns success() rather than a result whose status had been set to Ok by the load. I should check that success() with no argument gives an empty list. FormDownloader::run needs the same treatment, and so does any other caller that reads .status, .message or .entries; those still need a search. I'm not sure whether value() on a failed result asserts or returns an empty list. complete() only calls count() after *this is true, but summary() and problems() need a careful look to be sure they never touch entries() on a failure.

Tests should cover these cases:
- An unreadable or malformed file yields a falsy result whose message is the document's message, and its summary() is that message.
- A file with no entries is a success with zero forms installed, and complete() is true.
- An entry missing FileData, declaring no encoding, or with bad data is Skipped or Failed with the same reason text as before.
- A good entry still installs and is counted.